WriteMarker opens a marker file through a raw platform handle and closes it by hand at the end. Any early exit or exception between the open and the close leaks the handle. The handle should be released on every path, and write, flush and close failures should be reported as they are today.

Today WriteMarker takes a plat::FileHandle from plat::FileCreate and checks it against plat::InvalidHandle. It writes MarkerLine, flushes, and then calls plat::FileClose only if the handle is valid. Close is the last step, so anything that leaves the function early skips it. I want the handle held by the project's owning file wrapper, plat::TFile, so the destructor closes it no matter how the function exits. The write and flush calls get the raw handle through Get(), IsOpen() takes the place of the InvalidHandle check, and an explicit Close() keeps the close result in the error logic.

The old code never closed an invalid handle and treated that case as "no close failure". So I need to confirm that TFile::Close() returns true when nothing is open. I also need to confirm it marks the wrapper as closed, so the destructor does not close the handle a second time. The error-code order must not change: the first failure's code wins, and a close error only counts if everything before it succeeded. A test should check that a marker file is written with the expected contents. It should also check that a create failure reports a nonzero code and does not attempt a close.